The tests that read CSV form files in parts have several lines that run past the project's column limit: the signature of the ReadInParts helper, the text built for the Artist field, the loop over part sizes, and the long concatenation in the test about a line longer than the bound. Sibling XML tests and some form-lines sources have the same problem. These lines should be wrapped to the project's formatting style with behaviour unchanged, so the code reads consistently and the formatter has nothing left to change.

Right now the CSV test file holds a few over-long lines. ReadInParts takes its path, part size and a record limit that defaults to ImiFormRecordLimit, all on one line. The loop in givesTheLinesOfTheWholeTextInRecordsOfAnyLength builds each record from two MakeCsvLine calls, and the Artist call carries a long value expression. The loop over part sizes puts the whole initializer list (1, 7, 100 and CImiFormLines::DefaultPartSize) on the for line. In refusesALineLongerThanTheBoundAtItsLine, the Copyright and Make calls share one continuation line. These lines were probably written without the formatter, and they break the column limit.

I'll only wrap lines, the way the formatter breaks them: the parameter list moves to its own indented line, the Artist argument goes to a continuation line, the range initializer follows the colon on a new line, and the Make call gets its own line. I could shorten lines by pulling the Artist value or the part-size list into local variables, but that changes how the tests read for no gain. Turning the formatter off for these regions would keep the inconsistency. The part that needs care is that no literal changes: the escaped quote, the "\r\nof " text, the i * 37 run of 'a', the order of the concatenations and the default argument must stay exactly the same, or the expected lines and counts would shift.

The same wrapping has to go into the XML test counterpart, the constructors of CImiCsvFormLines and CImiXmlFormLines, the one-line destructor of CImiFormLines, the pread call in LineAt, and the size computation and the ForEachCsvFieldOfPart lambda in CImiCsvFormLines::ReadOn. I won't add a new test. The existing tests should pass unchanged, and the formatter should report no further edits on these files.